The chamber library page tests have grown heavy. They carry their own copies of things that other page tests need as well: a scoped host time-zone switch, a wizard-cancel counter and a fixture override that turns password protection off. They also carry a long password-gate scenario that walks through wizards only to count them. The library test suite as a whole is doing the same. I want this file trimmed so that it covers only what is specific to the chamber library page. Shared helpers should not be duplicated here, and coverage that belongs elsewhere should not be repeated.

Today the chamber library page test does more than the library page. It defines a `TimeZone` struct that saves and restores `TZ` around a scope, using `getenv`, `setenv` and `tzset`. It overrides `SetUp` to force `doc->PasswordProtect = 0`. It keeps a `wizardsShown` counter with `ThenCancelWizardIfShown`, and that helper exists only for the test `ThePasswordIsAskedOnceAVisitAndNotAtAllWithProtectionOff`. That test types a wrong password, checks the "Invalid password." text, then types the right one and opens and cancels wizards to show that the keypad is asked for once per visit. None of this is about what the chamber store holds or refuses.

The same tidy-up is going on across the library tests. The scintillation page folds its "New opens the setup" check into an existing test and uses a shared row-touch helper. The source dialog drops its step-by-step OK-enabling walk. The fixture loses its local date-picker helpers and inlines the units-menu choice. This file should follow the same pattern: drop the password-gate scenario and its helpers, and drop the local `TimeZone` definition. The header comment should no longer promise "the password gate".

The due-marker test still sets the Berlin zone for its daylight-saving case. Removing the local struct is therefore only correct if a time-zone helper with the same behaviour is reachable through the shared fixture headers, and I need to confirm that before building. The same applies to `<cstdlib>` and `<ctime>`. Dropping them here is fine only if nothing left in this file needs them directly. `<algorithm>` and `CCWizLastDlg.h` look unused once the password test is gone, but I will let the compiler confirm that.

The riskier edge is the `SetUp` override. Without it, every remaining test in this file starts with whatever `PasswordProtect` value the base `ChamberLibraryTest` fixture or the document gives it. If that default is protection on, each test that taps New, Edit or Delete would meet a keypad first and stall. I need to check the fixture's default. If it is not already off, the tests that rely on no keypad need it set some other way. Merely deleting the override is not enough in that case.

After the change, the remaining tests should still pin down the same behaviour. That covers store positions moving on an edit or a delete, in-use refusals, failed writes, a damaged library ending the list, and the due markers across the March 2016 clock change. I also want to make sure the password-per-visit behaviour is still exercised by some test in the project rather than silently losing coverage. If it is not, it belongs with whatever shared page-level tests handle the keypad gate, not here.